The now-playing artwork does not get from the view models to the artwork item in QML. The `picture` properties are typed as a plain image, and QML has no image type. The compact music view and the full now-playing view need to show the track's artwork, or the placeholder when there is none.

At the moment MusicCompactViewModel and NowPlayingViewModel expose `picture` as a QImage property. NowPlayingArtwork takes `image` as a QImage too. QML has no image type, so it can't pass a QImage binding cleanly from the view model to the painted item, and the artwork probably never arrives. I'll make the property a QVariant that wraps the QImage, via QVariant::fromValue, on both view models and on NowPlayingArtwork. QML only carries the variant through and never looks inside it. The image stays as it is. A null QImage still means "show the placeholder", and I'm updating the header comment to say so.

Other parts have to follow. NowPlayingArtwork::setImage unwraps the variant with value<QImage>(), and its cacheKey comparison against m_image still skips redundant updates. A variant that holds something other than an image unwraps to a null image, so it falls back to the placeholder. The test helper pictureOf has to take a QVariant and unwrap it before it checks for null and samples the pixel colour. The tests should pin down that placeholder, artwork and icon still come through correctly after the round trip. The QML bindings probably need a look as well.